The app model sends every piece of background work (listing apps, sizing, scans, the checkup, permission reads, watches, Wi-Fi and permission changes, maintenance) straight to the shared engine pool, and the model keeps no record of what it has in flight. When the model goes away, or a test ends, jobs it started can still be running on worker threads with nothing to wait for or hold them. All background work the model starts should pass through one point the model owns, so it can account for that work, while each operation still returns the same result it does today.

Today each AppModel coroutine builds a QFuture with QtConcurrent::run(&engineWorkers(), lambda), co_awaits it, and then checks the QPointer self before touching the model. That check only guards the continuation on the main thread. The lambda itself is handed to the shared pool, and it runs to the end whatever happens to the model. The lambdas capture copies of home_, env_, folderConsent_, folderWatch_, monitor_ and similar, so the worker does not reach back into the model. Still, nothing ties those jobs to the model's lifetime, and nothing lets the model, or a test, know when its work has drained.

I want one point owned by the model that every job goes through. So I route the work through a gate member, workGate_, and a helper, runGated(workGate_, callable), which returns a QFuture of the callable's result type just as QtConcurrent::run does. Because of that, every call site keeps its type, its co_await and its self check, and only the submission expression changes. I keep the engine pool as the place the work runs. A separate pool per model would also allow waiting, but it would duplicate threads and change how much runs at once across the app. The gate adds accounting and nothing else.

The helper has to cope with every shape of lambda already in use. watchThreats and watchTrash return QFuture<void>. announceDrive's lambda declares its return type explicitly as std::optional<std::int64_t>. Several lambdas take move-only or heavy captures by move: the threat work, and the handlers in both watches. So the helper must forward the callable instead of copying it, and it must deduce the result type the way QtConcurrent::run does. Otherwise the explicit QFuture<...> declarations stop compiling or silently change.

Some jobs block for a long time. The cask feed and the Sofa fetch both wait on a network .get(), fs::space can hang on a dead network volume, as the comment in announceDrive says, and KnockKnock runs with a timeout. If the gate is ever used to wait for outstanding work, say at teardown, those jobs decide how long that wait lasts. The ones that take the stop token can end early. The fetches and the space read cannot, and I should keep that in mind before making anything wait on the gate unconditionally.

The same swap has to happen in every AppModel source: app listing and uninstall, cleanup scans and folder consent, the checkup with its rule evaluation, threats, permissions and privacy, the issue monitor and the watches, and the privacy, permission and maintenance actions. The header also gains the gate member and the helper's declaration. Afterwards I should search for any remaining QtConcurrent::run(&engineWorkers() in the model, because one job left out would slip past the accounting and defeat the point.

Tests should pin down a few things. The values that come back are the same as before, for a plain result, an optional and a void future. A job's captured state still belongs to the job when it is moved in. While a job is running, the gate reports it as outstanding, and once the job finishes it no longer does. If the model is destroyed while a job is still running, the worker finishes without touching the model, and the gate lets the test see when that has happened.